The race card benchmark holds three pieces of setup in its own source. The first finds the last 18-runner JRA race in the stored dates. The second records which store files a reload opens, by taking over the process's open(). The third reads those files whole as a baseline. A second race card benchmark needs exactly the same race, the same record of opened files and the same plain-read ratio. Copying the code would let the two drift apart. The benchmark should get these pieces from one shared place and measure the same things as it does today.

At present the benchmark has an anonymous-namespace flag, gRecording, and a static set, openedPaths(). It also defines an extern "C" open() that inserts the path into the set while the flag is on and then issues SYS_openat directly. The mode argument is read only when O_CREAT or O_TMPFILE is set. In main, a triple loop walks back from o.to to o.from, then venues 10 down to 1, then races 12 down to 1, and stops at the first race where Count_SE_Uma is 18. Later, main turns the flag on around card->Upd_Shutuba(). It keeps only the paths that start with gDataDir. It times a loop that opens each file, seeks to the end, preads the whole file into a reused buffer and sums the bytes.

I want all of this in one header that each card benchmark includes. The header needs to hold the open() override, because the override is what makes the recording work. For that reason the header must be included in exactly one translation unit per benchmark binary, and I will say so at the top of it. The flag and the set become inline objects in a small cardfiles namespace so they stay out of the way of the benchmark's own names. I considered keeping the override in each benchmark and sharing only the helpers. That would still duplicate the part most likely to go wrong, the varargs mode handling.

The race search becomes a function that returns early instead of checking race.isEmpty() in every loop condition. It keeps the same order and returns an empty RaceKey when nothing matches, so the existing "no 18-runner race stored" exit still works. The recording step becomes a function that takes a std::function, clears the set, runs the function with the flag on, and filters by gDataDir.

The plain read becomes a function that returns the byte count, and the timed lambda just assigns that result to bytes. The buffer moves from a local in main to a function-local static, so it is still reused across runs and the timing does not pick up allocation cost. Like the current code, it does not check for a failed open. Since the paths were just opened by the reload, that is acceptable for a benchmark.

After the move, the benchmark no longer uses the cstdarg and syscall pieces itself. I should check whether it still needs those includes and trim them if not. It probably still needs numfmt for other code. The output lines stay as they are. For checking, I will build the benchmark and compare its output with a run before the change. It should pick the same race, find the same file count and read the same bytes. Building a second benchmark binary with the header also confirms there is no duplicate symbol for open().